The trace's module state sits in public, mutable static members of ZorTrace: the "ZORTRACE" channel, the active flag, the call depth, the class count, the class names and the counters. Any code can overwrite them, and the class count is kept by hand beside a list that already knows its own size. The state's setup also depends on the order in which static objects start. I want the state private and created on first use. Callers and tests should get read-only access to the active flag, the depth, the class names and the class count, plus a test-only way to set the depth.

Today ZorTrace keeps its state in six public static data members defined at namespace scope. There is gTrace, the KelTrace channel, and gActive, which is set from gTrace.IsActive() during static initialisation. There are also gIndent, gClassCount, gppClass and gpObjectCount. The name-to-position map is already different: it lives in a function-local static behind ClassIndex(). Counter looks a name up there. When the name is new it records it, appends a zero counter to the deque and bumps gClassCount, so two structures and a separate number have to be kept in step by hand.

This causes two problems. First, gActive reads gTrace during dynamic initialisation, and any static object in another translation unit that traces or counts during its own construction may reach these members before they are constructed. The order between translation units is unspecified. Second, because the members are public, tests and other code read and write them directly. The tests compare gClassCount and gIndent and look at gppClass.back(). Nothing stops a caller from corrupting the count or the depth.

I'll put everything, the map included, into one struct inside an anonymous namespace and reach it through a function that returns a function-local static instance. Inside one struct the members initialise in declaration order, so the active flag is computed from a channel that is already built. The whole thing is constructed on first use, whichever module touches it first. The ClassIndex() pattern already points this way. Doing the same thing once for the whole state is cleaner than six separate getters, each with its own local static. Merely adding accessors while keeping the statics would leave the start-up order problem unfixed. The class count becomes classes.size(), so it can no longer drift from the list. As a result the active flag is taken when the state is first touched rather than strictly at load. The header comment should still say that a test can override it.

Some behaviour must stay exactly as it is. Counter addresses must remain stable, so the counters stay in a deque. The channel and depth pointers handed to ZorFunctionTrace now point into the static struct, which lives until exit, so they stay valid. A null class name still maps to the empty string. ResetForTesting still clears the names, counters and map and resets the depth. As before, it leaves any counter pointer a caller holds dangling, and I won't change that here. Objects now loops with size_t over the names instead of up to gClassCount, and its output is identical. Output still indents by two blanks per level when the depth is positive.

In the header, the six members give way to static accessors: Active(), Indent(), Classes() (a const reference) and ClassCount(). I'll add SetIndentForTesting, because tests can no longer assign the depth directly. The comment on Output should refer to Indent() rather than gIndent. Anything else in the project that names gTrace, gActive or the other members, such as trace macros, probably needs updating too, and I still need to search for those uses.

The tests should pin down several things. ClassCount() must report the number of distinct classes in order of first appearance. After a thousand new classes, Classes().back() must be the last one added and the first counter's address must be unchanged. Indent() must be one inside a function trace and zero after it, whether the trace is active or not. The Objects text should stay byte for byte what it was.